Copying large image rows always goes through the cache, so a big copy evicts data the caller still needs. A streaming copy that writes the destination past the cache on AVX2 processors is wanted. Every kernel table must still offer it, with plain code paths behaving exactly like an ordinary copy.

The kPlain table in this file fills the RowKernels struct with ordinary store kernels: CopyBytes, the fills, gathers and scatters, swaps, reversals and inversions. The AVX2 table is gaining two more entries. One is a streaming copy that writes whole 64-byte lines with non-temporal stores. The other is a fence that issues an sfence so those stores are ordered before any store that follows. Both entries sit at the end of the struct, which probably means the declaration in imaging/row_kernels.h gains two members there and still needs a look. Every table has to fill them, or the plain table won't initialise correctly.

For the plain path the streaming copy can simply be CopyBytes. Ordinary stores are already ordered, so the fence is an empty function and not a null pointer. Callers can then always call it after streaming, with no check. A test should check that the stream entry matches CopyBytes for any length or alignment, and that calling the fence does nothing.